A DOS path component holding a "~" can be both one entry's real name and another entry's alias. Lookups silently pick the real name, so a short name may lead to the wrong file. Such a component should count as ambiguous when opening, yet still name the real entry when a file is created or replaced.

Today MatchComponent takes any component that exists on the host under its exact name, and it does so before it lists the folder. FolderListing::Find also prefers names: it looks among the aliases only when no name matches at all. So "MYSONG~1.WAV" as a real file hides the same alias of "My Song.wav", and nothing reports the clash. I will give MatchComponent a claim mode with a NameOrAlias default, so existing callers keep compiling. Under NameOrAlias, the exact-exists shortcut holds only for components without "~". Find then counts claims from both names and aliases, an exact name setting aside other names that differ only in case, and when more than one entry still claims the component it reports Ambiguous. Under NameOnly, used for a file about to be made or replaced, the shortcut always holds and FindByName is used. That way a write never lands on an aliased entry.

I keep the shortcut rather than always listing the folder, because plain names are the common case and need no listing. HostPath's resolution is split in two. Every component but the last resolves by name or alias. DestinationHostPath resolves its last component by name only, and an Ambiguous result there does not abort, so probably the name is then taken as written. ShortName also has to change, so that it yields a form that Find maps back to that entry. The old test assumed that names win over aliases, so it goes. New tests should pin down three things: a component that clashes this way is ambiguous for reading, the destination path still reaches the real file, and every short name leads back to its own entry.